When card polling is on and a read on the polling thread runs out of memory, such as when the output folder is a very long string and its conversion for the SDK cannot get its buffer, the failure escapes the polling thread and takes the whole host process down. It can also leave the card reader open. A read that fails this way should count as a failed read like any other. The reader should be closed, polling should carry on, and once memory is available again the same thread should read cards and fire events as usual.

At present `ReadCardThreadProc` loops on `Sleep(kPollPauseMs)` followed by `DoReadCard()` and has no guard around the call. `DoReadCard` takes the SDK lock and calls `::InitCommExt()`. Only after that does it build the ANSI output folder with `AnsiFromWide(m_strOutDir)` for `::SetOutDir`. Inside the retry loop, `Read_Content` converts `m_strOutDir` again on every attempt. That conversion produces a `std::string`, so running out of memory probably surfaces as a thrown `bad_alloc`. Nothing on the thread catches it, so it leaves the thread procedure and the process ends. Because the reader was already opened, the throw also skips whatever closes it.

I want two changes. First, convert the folder once, before the reader opens, and hold the result. If the allocation fails, nothing has been opened yet. To reuse that one string in the retry loop, I'll split the body of `Read_Content` into a helper, `ReadContentWith`, that takes the converted folder. The scripted `Read_Content` then converts and delegates, so its behaviour for callers stays the same. Second, wrap the `DoReadCard` call in the thread procedure in a catch-all. Nothing may escape a thread like this one. A catch inside `DoReadCard` alone would not cover a throw from some other part of the read, and switching to a non-throwing conversion would only handle this single allocation.

The retry loop matters for more than speed. Converting on every `Read_Content` attempt would allocate again while the reader is open, which brings back the same hazard of throwing with the reader held. Passing the already converted string avoids any allocation between open and close for the folder.

The test can only run as a 32-bit process; a 64-bit address space is too large to use up, so that build skips it. It sets `OutDir` (DISPID 59) to 4M wide characters, so the conversion needs a block of about 4 MB. A small helper then reserves every free range of at least 2 MB, halving from 1 GB. It reserves its vector's capacity first so that taking and giving never need a large allocation. Small heap allocations still succeed, so pumping messages keeps working. After `Begin`, the test takes the address space, according to its comment within the first 200 ms pause, pumps for a second, then gives it back.

The test then checks several things. `InitCommExt` calls rise again, meaning the same thread is still polling. Setting a real stage folder makes events fire. After `Stop`, the simulator reports `reader_open` as "0". The huge folder name is not a usable path, which is why events are only expected after switching to the plain folder.